The charts that sra-table writes, as SVG or PNG, always come out in German. That holds for panel titles, axis names, the marked-configuration line and the model caveat, whatever language the user runs in. The window already follows the user's system language. The printed charts should follow it too, so an English-speaking user gets English sheets. The tool's own error messages stay in English.

Today drawChart in the CLI takes the pattern, spacing and axis angle from the options. It hands them to chart::writeCurveChart, chart::markedPatternChartOf or chart::patternChartOf, and nothing carries a language. The painting code hard-codes German strings, such as "Aufnahmewinkel 100 %", "Abstand (cm)", "Markiert: " and the assumptions line. I am moving those words into a language-keyed table and giving PatternChart a language field. writeCurveChart and the two chart builders take a planning::Language parameter, defaulting to German so other callers keep their current output. In drawChart I resolve the language once with shared::systemLanguage(), the same source the window uses, and pass it down all three branches. I could add a command-line flag or read the environment inside the chart code. The first would diverge from the window, and the second would hide the dependency. Resolving it in one place at the CLI edge keeps chart code pure and testable with an explicit language. The stderr text "sra-table: …" stays English on purpose; I'll note that in a comment.

The test runner has to control the locale. It should strip LANGUAGE, LC_ALL, LC_MESSAGES and LANG and then set only what a case asks for, defaulting to LANG=C. Tests should check that the SVG text elements come out in English under C, and in German when a German locale is given.